When the Bluetooth RFCOMM link drops on the peer's side, some Windows stacks still accept bytes sent into the dead socket. A host writing a command then sees Write succeed and waits for a reply that never arrives. Once the reader has seen the link end on its own, writes on that link should fail at once and be traced like other send failures. After a fresh Open, writes should work again.

Today MSBTDeviceImp::Write depends entirely on api.send to report a dead link. That works when the stack returns "not connected", but a stack that takes the bytes after the peer closes makes Write return success with nothing delivered. ReaderThread does find out: its receive loop ends, it reads api.lastError() and traces "Read Failed". That knowledge never reaches the writer. I will record it on the link record as an ended flag. It is set only when link.stopping is false, so a normal disconnect does not count as the link ending, and it is set before readerRunning is cleared because disconnect may free the record after that. Connect resets ended to false alongside the callback, context and portRef, so a reopened link starts clean. The flag needs to be atomic, since Write calls ended.load() from another thread. The link record's definition lives elsewhere and still needs checking for that.

In Write, when the flag is set, I skip the socket, set *count to 0, return kFailed, and trace "Send Failed" with Winsock's 10057. That matches what a well-behaved stack would report, so callers and logs look the same either way. The alternative, probing the socket before each send, costs a call per write and may still be fooled by the same stack. The test uses a fake stack that accepts sends after the peer closes. It checks that Write returns -1 with count 0, that no bytes reach the socket, that "Send Failed10057" is traced exactly once, and that a reopened link accepts writes again.